The probe tool's scan does not behave like the application's. When no full-disk-access flag is given, the probe simply assumes access is granted. The application instead decides by testing the home folder. So a fixture home cannot be used to exercise the "no Full Disk Access" path through the probe.

The probe also relies on the scanner catalog as a process-wide singleton, and that singleton is being replaced by an owned catalog. Without the flag, the probe should decide full disk access the same way the application does. It should also keep working once the catalog is an owned object.

Today `makeContext` sets `context.fullDiskAccess` to `options.fullDiskAccess.value_or(true)`. The comment justifies this by saying no such permission exists here. That means a probe run without the flag always counts as granted, whatever the home looks like. The application does not decide this way. It runs a file test against the home, and `model::SystemAccess::hasFullDiskAccess` probably wraps it. I want the probe to reuse that same function with the resolved `home`, so a fixture home can switch the result.

The explicit flag still takes precedence. That keeps current callers that pass it unchanged. On Linux, any home without the privacy database should come out as granted, so ordinary runs behave as before. I'll note that in the comment.

The catalog header is changing from a namespace of free functions backed by statics into a `ScannerCatalog` class. The constructor takes a `shared_ptr<DockerScanState>` and makes a private state when given null. `chooseScanners` therefore can no longer call `ScannerCatalog::all()` statically. It should take the catalog by const reference and iterate `catalog.all()`.

In `runScan` I'll build one catalog on the stack with `nullptr`. Nothing in a probe run removes Docker items, so nobody reads the Docker record and a private state is enough. I'll construct the catalog before choosing the scanners. The raw `Scanner*` pointers point into the catalog's vector, so the catalog has to live until the scan ends. Keeping it local to `runScan`, in the same scope as the workers, does that.

Other callers of the old free functions need the same treatment. In particular, the app environment will hold a shared catalog so the removal engine sees the same Docker state.

A probe test should pin two cases. First, a fixture home without the privacy database, run with no flag, reports access as granted. Second, an explicit flag still overrides the file test. I also want a check that category filtering through the passed catalog still returns scanners in catalog order.